On the transporter's loading screens, the four rows of parts (two from the store, two already aboard) show only names. There is no way to see what a listed part actually is before moving it, although the parts store already offers a data sheet for its offers. Pressing a row's name should open that part's data sheet next to the row, and the next press should close it and leave the screen as it was. The ramp screen should also get the site's status panel, with its quick icons leading where their warnings point, as the site's other rooms do.

Right now draw_loading_texts builds a local array of four part numbers: the two store rows from g_store_top and the two transporter rows from g_transporter_top, with 0 for an empty slot. It draws the names and then discards the array. build_loading_view registers click areas for the row arrows, the load-row zones, the tyres and cars links and the car picture's parts, but nothing for the names. A click on a name therefore does nothing, and nothing remembers which part each row was showing when it was drawn.

To fix that I keep the four numbers as g_shown_rows and have draw_loading_texts write into it through a reference. The drawing code stays the same, and the click handler reads exactly what was painted, which matters because scrolling changes the tops. The zone enum has a free gap at 47..50, between kLoadingExteriorZone (46) and kLoadingFirstCarZone (51). Four contiguous ids fit there as kLoadingSheetZone, each covering TL::row_text_box(r). The sheet needs its own screen element, so kLoadingSheet becomes element 81 and kTransporterElements rises from 80 to 81, which keeps the new index inside the element count used for redrawing and running the view. g_shown_rows also has to be zeroed in reset_transporter_screens_words next to g_car_hover.

Opening the sheet follows the store's pattern: place the element under the row's text box, make it an inert datasheet button, set the item, then open the popup. For closing I considered a dedicated close zone but went with the existing popup stepping. Hooking step_row_sheet into run.before_input lets the next press close the sheet. After that I turn the element back into an inert click area and repaint the view so the requester looks as it did before. close_view must call close_sheet_popup so that a sheet still open when the view ends does not outlive it. An empty row (part 0) simply returns without opening anything.

The ramp gets the site status panel the same way the assembly hall does. show_site_status_panel goes in build_ramp after the background is saved and before the dirty elements are redrawn. hide_site_status_panel goes in a new run.close. A run.quick_icon handler forwards to follow_site_status_icon with kRampScreen as the current screen. I block it while g_turn_signal is nonzero, because when the turn ends the team has to depart and an icon must not pull the player elsewhere. The countdown warning points to this ramp, so pressing it here is expected to do nothing further. The helper should handle that, but I still need to check it.

I also need to check that none of the loading screens places anything of its own in element 81 or in zones 47..50. The enum comment and the neighbouring values suggest the range is unused, but I should confirm it. Another question is whether the sheet's placement at b.y2 + 2 can run off the bottom of the screen for the lower transporter rows.

A test should cover several things. Clicking each of the four names opens a sheet for the part drawn in that row, including after scrolling. Clicking an empty row opens nothing. The following press closes the sheet and restores the screen. Leaving the view with a sheet open closes it. On the ramp, the status panel appears and disappears with the screen, and its icons are ignored while the turn is ending.